Several source and test files break the project's formatting style. Some one-line if/else statements keep both branches on the same line. Some short declarations and initializers are wrapped across lines when they fit within the line limit. Some array initializers are not column-aligned. The code should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In the chatting pane test, the loop that feeds each case to the stage puts both branches of an if/else on single lines. It calls Message when the code has the 0x1000 bit set and Say otherwise. The "message colours" case entry is also split over three lines even though it fits on one. The same drift appears elsewhere: the scroll decision in AddPiece, the recording toggle in OnKeyEvent, ChatPrompt, the whisper key handling, the RecordFileName declaration, the TellInputPane constructor initializer list, and the status test's vector of expected strings. The style this project's formatter enforces wants if/else branches on their own lines, joins wraps that fit, and aligns initializer columns.

I am only running the formatter's output in by hand, with no change to logic. That means I must keep every condition, cast and operand exactly as it is: the code & 0xFF and code >> 8 casts, and the order of the strings in the expected vector. The existing tests already pin the behaviour down, so they should pass unchanged. No new test is needed.